Scripts requested while a main-frame load start is being reported are held for the new document. If that reporting ends without installing or taking the held scripts, collection stays on. Every later script is then quietly held and never runs. Collection should always end when reporting ends.

Today `BeginCollecting` sets `collecting_` and clears `collected_`. Only `InstallFor` or `TakeCollected` set the flag back to false. Any path that starts collecting and then returns early, or leaves any other way, never reaches one of those. After that, `BrowserImpl::RequestScript` on the UI thread sees `collecting()` still true and calls `Add`, so each later script requested on the UI thread lands in `collected_` instead of being posted to the UI thread. Check and add are also two separate calls, which splits one decision across two methods.

I'll tie the collecting window to a scope. A guard object sets the flag and clears the list when it is built, and resets the flag when it is destroyed, so no exit path is missed. `InstallFor` and `TakeCollected` then stop touching the flag and must be called inside the guard's scope. `Add` becomes `Collect`, which returns false when not collecting, so the caller does the check and the add in one call. Every caller of `BeginCollecting` still needs a look and must switch to the guard.

Nested guards would end collection when the inner one closes; that probably never happens, but I'll check. A test should report a load start that installs nothing, then request a script and assert it runs rather than being held.